Unit constants such as knots, feet, degrees and nautical miles are defined again in several sources and tests, each with its own local value, so they can drift apart. The player's aircraft type is also known by a generic name in some places. Every file should draw these values from one shared definition and use the aircraft's proper type name.

This test file defines its own KNOT as 432 units a second in its anonymous namespace. Other sources carry their own FOOT, DEGREE and NM definitions in the same way. A shared units header under library/maths now holds these, so I include it here and drop the local KNOT. I expect the shared value to equal 432; I still need to check that before trusting the tests. Keeping a local copy would shadow or clash with the shared name and defeat the point of one definition. RIGHT_ANGLE and TWENTIETH stay local because they are not units of that kind.

The player aircraft's object type constant is being renamed to OBJ_VYR_HOVREN_TALSWEEP across the drone, views and threat-warning code. The UserDrone test checks the object type that set_user_drone gives the player's drone, so it has to use the new name. Only the name changes, not the number, so the test should still pin down that the first task's first drone becomes the player's aircraft, with the gear down and the gun silent.